The plugin processor carries bookkeeping that does not belong to it. It keeps its own copy of the unit's status table so it can tell which knobs were turned on the hardware while a restored host state is still owed to the unit. The parameter tables, the bounded shutdown wait and the meter needle table also sit in its source file. The class is hard to follow, and turn detection is split between the processor and the status object. I want this logic to live with the status data and shared helpers, with the same behaviour seen from the host and the unit.

Today the processor holds `ownTurnBaseline`, an optional snapshot of `UnitProtocol::StatusTable`. It compares this against what `UnitStatus` holds to decide which knob turns on the unit may override a restored state. The table itself lives inside `UnitStatus` behind its mutex, so the baseline and the live table are kept in two places. Each comparison probably has to copy the table out first. That is the real problem: the "what has already been reported" state should sit beside the data it is compared to, under one lock. I would rather move it into `UnitStatus` as a start/stop watch plus a take-turns call than add more locking in the processor. The status object can then snapshot on start and report each move of a knob once. It reports a knob only while the unit's changed flag is set and the value differs from what was last seen, and it updates the seen value as it reports.

On the processor side, two helpers that set a slider and a knob parameter separately give way to one entry point for applying a value that came from the unit. I also add a count of the knobs that exist and have a unit row, and a routine for learning the status port by generation. The trivial overrides (tail length, MIDI, editor, programs) become inline. Knob tables and `knobPosition` move to a shared parameters header, and the bounded 10 s wait moves onto the workers object.

Edge cases: with no watch active, take-turns must return nothing. Knob indices at or beyond `requestIds` or the given count must be skipped. A second take with no new movement must be empty. Tests should pin those three cases. They should also check that a row with the changed flag clear is never reported, and that the needle table hits -2.05 at index 0 and 1.9 at 255.